The accessor benchmark suite does not compare like with like, and it fails to build under clang. Each pair sets the same fixed value two ways: through the exported accessor and through the bare platform call. The compiler can see that value on the bare side and fold it into the arithmetic there, because those helpers are local and visible to it. The exported side gets its arguments from a host and cannot do this. I want both sides to work on a value known only at run time, so the measured overhead is honest. I also want the bare helpers to build with clang as well as with GCC.

Right now every bare accessor helper (EndpointChannelGet, EndpointChannelsSet, PartSet, ToneSet, BoostLevelSet and the others) carries BARE, which expands to [[gnu::noipa]]. The setter pairs in RegisterAccessorBenchmarks pass the constexpr constants kPercent, kTone and kBoostLevel to both sides. noipa does the job under GCC: the helper stays out of line and no interprocedural constant propagation reaches it, so 50, 1.0 or 20 cannot be folded into the percent-to-scalar or dB arithmetic inside it. Clang has no noipa attribute, so the guard does not carry over there. If I just drop it, clang can clone or specialise the helper for the constant argument and strip out work that the exported function, such as SetMasterVolume or SetBass, still has to do at run time.

The exported functions are reached the way a host reaches them, so their arguments are never compile-time facts to their bodies. The comparison is only fair if the bare side is equally blind to the value. A compile-time constant at the call site breaks that on any compiler that can see into the callee.

I see two pieces to the fix. First, under clang, BARE becomes [[gnu::noinline]] and GCC keeps [[gnu::noipa]], chosen with a __clang__ check. noinline alone does not stop clang from propagating constants across the call boundary, so the second piece carries the real weight. The constexpr values become volatile globals, g_percent, g_tone and g_boostLevel, holding the same 50, 1.0 and 20. Every read of a volatile must really happen, so the compiler cannot treat the value as known anywhere. That holds whatever attributes the callee has. It also cuts both ways: the exported side's call site cannot fold the value either. I considered adding benchmark::DoNotOptimize at each call site. It would scatter noise across roughly a dozen macro invocations, and the volatile globals give one place to define the values with a comment saying why.

Each volatile read costs one load per iteration on both sides of a pair, so it roughly cancels in the difference. The tone value is a double, and volatile double reads are plain loads. Passing g_percent into an int parameter and g_tone into a double parameter reads the value once per call, which is what I want. The values must still lie inside every range of the reference card, so a set succeeds and does not take an error path on either side. 50, 1.0 and 20 were already chosen for that, so I keep them. Every set pair, including the midrange one wrapped in the comma-1 expression and the boost level on the USB card, has to switch to the globals so that no constexpr use is left behind.

It is worth checking that nothing else in the file or in other benchmark files still refers to kPercent, kTone or kBoostLevel. Any such use would stop compiling once they are gone.

For verification, the benchmarks should build under both GCC and clang, and each set pair should still report success status on both sides. The existing Alloc/counter-self-check registration is untouched and should still pass. It would be useful to confirm in the clang build that the helpers have no specialised clones. Beyond that, the check that matters is that the pairs still run and agree on status.